In the resource download window, a check run only tints each unit's per-table progress bars. A bar that sits green, red or at some fill level does not say what the check found for that table. It cannot tell a table that differs from one the unit does not hold at all, and a unit that holds only some tables looks much the same as a broken one. After a check, each table cell of a row should state its own verdict in words, with a matching icon and colour. A later download run should bring the progress bars back.

Today SetProject puts a QProgressBar into every table column of every row, and ShowRows sets each bar's value from r.Progress. When the chain holds more than one table, it also colours each bar from the session's ColumnColours. That path is the same for a download and a check, so a check can only show its result as a bar colour. The session rows will now carry a per-table Checks vector with a verdict for each table, and a ShowVerdict helper can render that verdict onto a QTableWidgetItem. The grid has to use them.

In ShowRows I branch on FSession->WorkType() == rwtCheck. For a check, each table cell goes to a new ShowCheckCell. It removes any cell widget, creates the item if the cell has none, and hands it to ShowVerdict. For a download I keep the existing bar logic, with one change: if Bar(i, s) returns null, I create the bar again through a new NewBar, because an earlier check run will have removed it. NewBar also deletes any item it finds in that cell with takeItem, so an old verdict does not linger under the bar. SetProject uses NewBar as well, so bars are made in one place. An alternative would be to keep the bars and draw text over them. A real item is cleaner, though. ShowVerdict already skips work when the verdict and text are unchanged, and that matters because ShowRows runs on every timer tick.

There are edge cases. A check cell can still be showing when a download begins, and the reverse can happen too, so the swap has to work both ways and more than once. Bar() can now return null, and the header comment should say so. I index r.Checks by step. That relies on the session sizing Checks to the chain length, both when the session builds its rows and when a run resets them. The session also has to copy Checks over from the run rows.

The test should run a check on several units. A fully matching unit should read "Synchronized" in every cell. A unit with one stale table should read "Differs" in that column only. A unit that holds only its IP map should read "Not held" in the other cells, with its row Unsynchronized. An unticked unit should stay Unchecked. The test should also confirm that a download after a check puts the bars back in place of the verdicts.